Two interpreter test fixtures, KeyRangeScan and ProgramOverRecordAccess, each carry the same long block of setup and teardown. The setup initialises thread-local status, allocates the thread and channel blocks, wires the channel into the user area, begins a session and installs a record-service table with a custom get_row hook. The teardown uninstalls the table and clears the thread slot. Copying this for every new test that runs an assembled program over record access is tedious and easy to get subtly wrong. Tests should get this environment in one step, naming only their get_row callback.

Right now both fixtures derive from RecordAccessTest in du/tests. Each constructor calls mdr_tls_init, gets THR_BYTES and CHA_BYTES with DSGetMem, and puts thr_ into TLS_SLOT_THR. It then sets USR_CHA and CHA_REQNO to 3, expects Begin(1) to return 0, copies DefaultRecordServices, overrides get_row, and installs the table. The only difference between the two is the callback, CountedGetRow in one and NotedGetRow in the other. Each destructor installs nullptr and zeroes the thread slot. Each class also keeps its own services_, thr_ and cha_ members.

I'll lift this into a shared interpreter-side base, ProgramOverRecordAccessTest, in interp/tests/record_access_program.h. Its constructor takes the get_row function. I'm putting it beside the interpreter tests and not extending RecordAccessTest, because installing interpreter record services is an interp concern and should not leak into the du fixture. Passing the callback in the constructor suits both current users, and the services table has to live in the base anyway, since it must stay valid while installed. Teardown order matters: the services get uninstalled and the slot cleared in the base destructor, which runs after the derived members are destroyed. That's fine, since those members don't touch the services.

The derived classes keep only their own state: asm_, storage_, plus pos_ and rvec_ in the program test. The du fixture include swaps for the new header in both files. The existing tests, such as RandomRangesDeliverSqlitesRows, should pass unchanged. That shows the base reproduces the environment exactly, including the request number and the Begin check.